Every request on an open client connection first makes a system call to check whether the peer has closed the idle connection or sent something on it. For a program that makes many small calls back to back, that check costs about as much as sending the request itself. Calls made in quick succession should not pay it, while connections that have rested long enough for a server to drop them should still be checked. This matters for per-call latency in tight request loops. The retry and failure behaviour when a close slips past the check must stay well defined.

Today GIOPClient::open() keeps an existing transport only when nothing beyond the last reply is buffered (inStart_ == in_.size()) and transport_->peerClosedOrSpoke() reports nothing. Otherwise it closes and reconnects. That probe runs before every request, so a burst of small calls pays one extra system call each. That is a large share of the cost when the request itself is a single small send.

I want to skip the probe when the connection has clearly not rested long enough for any server to time it out. I'll add a constant IdleCheckInterval of 2 ms in the header, with a comment explaining the reasoning. Idle timeouts are seconds or more, and only program-driven back-to-back calls come this close together, so operator-typed commands always get checked. A close inside the window for some other reason, such as a server stopping right after its reply, meets the request just as a close during the call would. After an orderly CloseConnection the request goes out again on a new connection. After a bare close the call ends in COMM_FAILURE, completed maybe. I'll write that into the comment so the tradeoff is explicit.

The rest has to be measured from something cheap. I'll read steady_clock once in open(). lastRequest_ records when the last request that actually went out began. That is a safe upper bound on the rest, since the reply came after it. It is set in send() from requestStart_ only once the send gets past the failure handling. A request that never went out therefore does not refresh the stamp and cannot stretch the window for the next call. When the probe runs and finds the connection fine, I also refresh lastRequest_, because a clean probe is as good as a reply. A new connection sets both stamps. The unconsumed-bytes condition still forces a reconnect regardless of the interval, because stray bytes mean the stream cannot be trusted.

In the same pass I'm cutting allocation per call. receiveReply takes a Buffer to read into and reuses its capacity. Downcall receives spare request and reply buffers and hands them back through releaseBuffers. Buffers grown past 64 KiB are not kept, and MarshalStubImpl holds the spares. For the hot path, Buffer's move operations and the OutputStream writers move inline into the CDR header, along with padding(). The header needs <chrono> for the new members.

Tests should cover several cases. Two requests within the interval make no peerClosedOrSpoke call. A request after a longer rest does probe and reconnects if the peer closed. Buffered stray bytes always force a reconnect even within the interval. A failed send does not advance lastRequest_. Reused buffers above the 64 KiB cap are dropped rather than retained.